Switching the interface language from the menu is tested in two separate places. One test checks that Qt's own texts and the window direction follow the chosen language, including right-to-left ones. Another checks, for German only, that the already-open main window is retranslated, that the choice is saved, and that the menu shows it as checked. This duplicates setup and leaves right-to-left languages without any check that the open window's texts change. I want a single scenario that checks all of these effects for every listed language, including the return to English.

Today the data-driven test `languageReachesQtAndTheLayout` installs a language with `addLanguage(language)` and no translation text. It creates and shows a `frmMain` with an empty argument, checks that the list is on the left and the details on the right, and triggers the language's entry in the menu. It then checks the application and window layout direction, the side of the list and the details, and Qt's own "Cancel" text. Finally it goes back to entry 0 and checks that left-to-right and the English Cancel return. A separate test, `selectLanguageTranslatesOpenWindows`, covers the rest for German only. It builds a `frmMain` with "/Reminder" and never shows it. It calls `InitLanguage("ENU")` and `LoadLanguage` by hand, triggers German, and checks the saved "Language" setting, the checked index, and the translated menu title, quick-search frame, font-size item, New menu item and toolbar button. It ends by switching back to English.

The problem is coverage rather than behaviour. The translation check runs only on an unshown window that is prepared by explicit calls. The right-to-left rows never check that the open window's texts change, the saved setting, or the checked menu entry. The two tests set up almost the same state in different ways, so they can drift apart without anyone noticing.

I will fold the second test into the first instead of adding right-to-left rows to the second. The first test already shows a real window and waits for it to be exposed, so it exercises the normal startup path, where the window loads its language by itself. It has no need for manual `InitLanguage`/`LoadLanguage` calls. Each row passes the same small translation table to `addLanguage`, mapping "&Database", "Quick search", "Size", "&New" and "New" to German words. The words stay German even under a right-to-left row's name. That is fine because the file is only a fixture, and the checks are about whether the window picks up whatever the chosen file says. The separate test then goes away.

Before triggering, I check that the menu title is still "&Database", so the window starts untranslated. I look up the entry's index and require it to be greater than 0. Index 0 is English, and triggering it would prove nothing. After the switch I check that the setting holds the language name and that `checkedIndex` matches. Then I check the five texts. The composed ones matter most. The font-size item must read "Größe &10", so the translated word is joined with the number and its accelerator, not translated as a whole. The New menu item must keep its "..." suffix around the translated "&Neu". The toolbar button uses the plain "New" key and must read "Neu".

The existing direction and Cancel checks stay after these. In the return to English I add checks that the setting reads "English" and that the menu title is "&Database" again. That shows the switch back also retranslates the open window, not only Qt's texts and the direction.

One thing still needs a look. The old test passed "/Reminder" to the constructor and the merged one passes an empty string. I expect the language loading to be the same either way, but I want to confirm that nothing in the translation path depends on that argument. I also need `addLanguage` to accept the translation text as a second argument for every row. The old test already used it that way, so probably nothing else changes.